Today the embedded vendor page can push addresses into the user's own browser without the user doing anything. Any window the page opens, such as a script popup or a window.open on a timer, is handed straight to the external browser. A page can also open several windows from a single action. Links clicked in the main frame already leave for the browser. The window case should follow the same rule: an address leaves only when the engine reports a user gesture and the user really clicked in the page, and one click opens at most one window. Without this, a page can flood the desktop browser with tabs the user never asked for.

Right now `TVendorPage::createWindow` returns a fresh `TLeavingPage` for every window the page asks for. That throwaway page calls `OnLeavePage` with the first URL it is asked to navigate to, then deletes itself. It never checks whether a user caused the window, and it puts no limit on how many windows get through. The engine honours whatever the page asks for, so a script can open windows freely and each one ends up in the user's browser. `acceptNavigationRequest` is stricter in intent: it only lets main-frame `NavigationTypeLinkClicked` leave. The window path has no such filter.

I'll drop `TLeavingPage` and have `createWindow` return nullptr, so the engine opens nothing here. The decision moves into a `newWindowRequested` handler connected in the `TVendorPage` constructor. That signal carries a `QWebEngineNewWindowRequest` with `requestedUrl()` and `isUserInitiated()`, which is exactly what the old approach lacked: the old page only saw an address, a navigation type and a main-frame flag. I could keep a leaving page and check something in it, but with the request object the refusal happens before any page exists at all.

The engine's own user-initiated flag is not enough on its own, because a single gesture could open several windows. So the browser gets a `TakeClick` callback that uses up the user's latest click and returns false when there is none. The handler requires, in order, that the request is user-initiated, the URL is valid and non-empty, and `TakeClick` exists and returns true. Only then does it call `OnLeavePage(Url, true)`, where true means the click is already spent. Because of that, `OnLeavePage` gains a bool parameter, and the main-frame link path now passes false. The panel's `LeavePage` then has to take a click itself for plain links. It also runs `MayLeaveForBrowser`, which rejects addresses that are too long, those starting with "-", and schemes other than http, https and mailto. The interface comments in the browser header need updating to describe all this. The panel has to record spontaneous releases, touch ends and Enter, Return or Space presses inside the browser widget, valid for 5000 ms.

Tests should cover these cases. A window with no user gesture opens nothing. Two window requests from one click open exactly one. A click older than the lifetime is refused. A link click with no recorded click is refused. Non-http schemes and addresses starting with a dash never reach `OnOpenExternal`.